Which tree is open, its people, and the selected person are tracked in several places at once: shared app state, a people collection, and the browser's own copies. Renaming, loading, selecting, and the window title can drift out of step. One owner for the open tree should keep them consistent.

Today TreeCommands takes a cPeople reference and reads CurrentTree and SelectedKey off AppState. renameTree rewrites m_state.CurrentTree by hand and emits the browser's TitleChanged itself when no key is selected. TreeBrowser separately fills m_people, builds the child index, and clears SelectedKey. Several commands repeat that bookkeeping. That is how the title, the open name and the selection can disagree. I'm moving all of it behind an OpenTree object. It loads the tree, answers IsOpen, CurrentTree and SelectedKey, handles Rename, and signals CurrentTreeChanged. The browser listens to that signal to retitle itself, so TreeCommands no longer touches the browser's signals.

In this header, the cPeople include and the member give way to a forward-declared OpenTree reference. Probably PersonCommands and the frmMain wiring have to follow. Rename must stay case-insensitive on the old name, and the title should change only when nothing is selected. A test should pin both down. It should also check that a failed or empty load leaves no stale selection.